Every script call whose argument count is pushed as an integer right before the Call costs two dispatched steps, and the in-loop call entry and return carry some redundant work on every call. Calls are among the hottest paths in the interpreter, so a pushed count followed by its Call should run as a single step. Entering and leaving a call in the caller's loop should do no avoidable work. Results must not change, including calls with string arguments, deep nesting and a nearly full operand stack.

Today, when the loop enters a script call in place, it copies the kept arguments into the new frame's cells while OR-ing a `texts` flag for any `kString` tag. Only after the whole copy does it bail out with false. `leaveScriptCall` computes `depth = ctx->depth - 1` and refuses to leave when `depth < 1`, alongside the exception, missing-result and open-literal checks. Since I'm about to make a pushed count plus its Call one fused step that jumps straight into `callHere`, these two paths are what every such call runs, so I want them lean.

In the entry copy I can return false at the first string argument instead of carrying a flag. The cells sit above the running frame and belong to no one until the frame below is entered, so leaving them half-written before the general path takes over should be harmless. I still need to confirm nothing reads them on that fallback. In `leaveScriptCall` the depth guard is redundant. It is only reached for a frame the loop itself entered, above the loop's own frame, so it is never the last one. I'll drop the check, decrement `ctx->depth` directly, and restate that invariant in the comment. I still need to check every caller to be sure none can reach it at the loop's base frame.

Elsewhere, `fusedRun` reports `Fused::CountCall` when a PushInt is followed by Call, mapped to a new handler `hFCountCall`. That handler falls back to `pushInt` when the fused pair doesn't fit or the operand stack is full. Tests should pin down several cases:
- string arguments still taking the general call path;
- nested entered calls returning the right value and depth;
- the fused count-and-call at a full operand stack;
- exceptions and open literals still refusing the fast leave.